Opening a large KF8 (Mobipocket/AZW3) book imports every reassembled part before anything can be shown, so big books are slow to open. A quick first view should load only the book's start, and it should say whether parts were left out and how much was read compared with the whole.

Right now kf8Import reassembles the book and then feeds every entry of book.parts, in order, to the writer. The caller has no way to limit that or to find out how much text the book holds. For the preview path, pdbImport needs a byte budget that limits the parts taken. It also needs the size of what was read and the size of the whole book, for estimates. I add an optional out-parameter that defaults to null, so existing callers stay as they are. The cut happens at a part boundary, because a part is parsed whole and splitting its HTML would be awkward.

The check runs before each part: stop once the bytes imported so far are at or above the budget. This means the first part always goes in, even if it alone exceeds the budget. When the budget is zero, nothing is cut. allBytes is counted over all parts before the loop starts, and importedBytes grows as each part is taken. A test should cover three cases: a tiny budget imports exactly one part and sets cut; a budget larger than the book leaves cut false with imported equal to all; and passing no struct behaves as before.